The batch coarse scan tries to save work when one run ends in the same 64-record step where the next run begins. It does this by deferring each step and merging the lanes of both runs. That bookkeeping makes the hot loop harder to follow. It also makes it hard to confirm that prefetching and candidate queueing stay in step with the per-run walk. I want the batch scan to handle each run's steps directly, with one straightforward pass per step and per outer record, while producing exactly the same matches as now.

Today `ScanBatchAVX512` computes the per-feature above/below bounds for up to `kBatchOuters` outer records and then walks the runs. It does not scan each 64-record step when it reaches it. Instead it tracks a pending step in `step`, the outer records that touch it in `step_outers`, and a per-outer lane mask in `lanes[]`. When `j` moves to a new step, it flushes the old one through `ScanBatchStep`, calls `ahead.Next()`, and resets. A last flush after the loop handles the final step. The goal is that a step shared by two back-to-back runs costs one excess computation per outer record, on the union of both runs' lanes.

The saving is small. It only applies when two runs meet inside the same aligned step, which is at most one step per run boundary. The cost is a deferred state machine with three pieces of mutable state and a trailing flush that must not be forgotten. Candidates are queued a step late. And `ahead.Next()` is called once per distinct step rather than once per step visited in each run. I need to check how `tFetchAhead` counts steps against `runs` when it prefetches. If it walks each run's steps independently, the merged path probably drifts out of sync with it whenever steps are shared, and that alone is reason to drop the merging.

I will inline the scan directly in the loop over `j`. For each step: call `ahead.Next()`, take `p.Coarse(j)` and the step's `RangeMask(j, 64, lo, hi)`, and then, for each outer in `run_mask`, accumulate the saturating excess over the `kCoarse` blocks. After that, compare against `coarse_excess`, AND with `range`, and call `QueueCandidates` if anything survives. The bounds struct can become local to the function, since nothing else uses it once `ScanBatchStep` is gone. The `zero` and `ce` constants move up out of the loop. I considered keeping `ScanBatchStep` as a helper taking a single lane mask. But with the deferral gone it is a single loop body with one caller, and inlining it keeps the step's features pointer and range in plain view.

For edge cases, a step shared by adjacent runs is now evaluated twice per outer record, each time masked to its own run's range. If the runs are disjoint, the two masks are disjoint, so no candidate is queued twice and the union matches what the merged path produced. If runs can overlap, the old OR silently deduplicated lanes and the new code would queue a record twice. I still need to look at how the runs are built to confirm they never overlap. Candidate order per outer record is still ascending in `j` within each run. The `count` clamp to `kBatchOuters`, the masking of `masks[r]` to the low `count` bits, and the skipping of empty runs or zero masks all stay as they are, as do the `counters.pairs` accounting and the final `DecideFine`/`DecideExact` pass.

Nothing outside the function should need to change, since `tBatchBounds` and `ScanBatchStep` appear to be used only here. I should still grep to be sure before removing them. The comment about shared steps being computed once also has to go.

A test should compare batch results against the single-record scan over the same runs. It should include runs whose `lo` is not 64-aligned, pairs of runs where one ends and the next begins inside the same step, a single-step run, masks with bits set above `count`, and a batch larger than `kBatchOuters`. It should check both the match lists and `counters.pairs`.